The game run with --headless and a battle prints nothing once the battle is over. Nobody is there to close the end-of-battle report, so the result of the fight is lost. The command-line battle runner already prints a summary: the outcome, the battle time, ships lost, damage dealt, shots and hits per side, survival score and waves, and per-weapon and per-module figures. The headless game should print the same summary, in exactly the same format, so that scripts and people can compare the two runs directly.

Today the battle runner's main builds its report inline. After run.Run returns, it takes SIM_HeadlessBattle::CollectTotals and prints the outcome name and the battle time. It then prints one line each for player and enemy, and a survival line when the scenario is of type SURVIVAL. Last come the weapon-class and module-class totals, all through printf. To get that report the runner pulls in SIM_Battle, SIM_Scenario and SIM_SurvivalMode. The game's headless mode needs the identical text. If I copy the printf block into the game's main, the two formats will drift apart.

So I am moving the formatting into SIM_HeadlessBattle as a Summary() function that returns a std::string built with StrFormat. It has the same lines, the same format strings and the same order. The runner then just writes Summary() to stdout with fputs. Its includes of SIM_Battle.h, SIM_Scenario.h and SIM_SurvivalMode.h are no longer needed there, and SIM_SurvivalMode.h moves into the headless battle source. Returning a string rather than printing inside the sim keeps the sim free of stdout, and callers can decide where the text goes.

On the game side, the frame hook prints the summary, flushes stdout and shuts the game down. It does this when the battle has ended, or on the last frame when --frames stops the run early, so a cut-off battle still reports where it stands. Tutorial lessons are switched off in that mode so nothing modal blocks the battle. The runner's exit code stays the same: 0 if the battle ended, 3 otherwise. A test should pin down that Summary() produces exactly the lines the runner printed before, including the survival line only for survival scenarios.